Viewing part of a large frame, or a reduced preview of it, means decoding the whole frame and then cropping and sampling it myself. That is slow and uses a lot of memory on big frames. I want the library to decode just a rectangle of a frame, taking every n-th pixel. The rectangle may reach outside the frame, and pixels there should come back as 0. The result must match exactly what a full decode gives at those positions, damaged archives included.

Separately, a raw palette file whose values are all small is taken as 6-bit. A genuinely dark 8-bit palette then comes back brightened, and today nothing lets me say how to read it.

Right now an archive gives a frame's pixels in two ways. `Decode` returns a whole `Raster`, and `DecodeInto` writes the frame's rectangle into memory the caller owns. Neither can stop early or skip rows. A viewer that wants a 40 by 30 window of a 300 by 200 frame, or a thumbnail at every 16th pixel, pays for the full decode every time. For palettes, `ReadPalette` takes a single `bool six_bit`. So a caller can force 6-bit but cannot force 8-bit. A raw palette such as {0,1,2},{63,40,7} is then guessed to be 6-bit and scaled up.

For regions, cropping a full `Decode` inside the library would be the obvious route, since the pieces already exist. It saves nothing, though. Instead I want the frame decoder to hand its rows to a sink, which `format/FrameRows.h` probably provides. A `RegionRows` sink then keeps only the wanted rows, and only every step-th pixel of each, writing straight into the result. Columns that fall before 0 or at or past the frame's width are worked out once as a range and left at 0. Rows past the last wanted one, `region.top + (height - 1) * step`, let decoding stop.

The edge cases are the heart of this. Left or top can be negative. A region can lie wholly outside the frame, right, below, or above-left. A region can have zero width. A step of 16 can be larger than the region. The result size is the region's width and height divided by step, rounded up. The definition throughout is that pixel (i, j) is the frame's (left + i·step, top + j·step), and 0 where that point lies off the frame. A truncated stream has to give the same partial rows that `Decode` tolerates, and nothing after them. A negative width or height, or a step of 0, is an `Error`. The message should read "Invalid region: 3 x 4 pixels at (1, 2), every 0".

For palettes, a three-way depth (Detect, SixBit, EightBit) replaces the bool. Its values must line up with the internal `TPaletteDepth`. The old bool overload stays, mapping true to SixBit and false to Detect, so existing callers keep their behaviour. I also want a public way to ask whether a raw palette would be read as 6-bit, so a caller writing a dark palette can warn about it. A palette holding 64 must not count as 6-bit.

The test compares `DecodeRegion` against a helper that crops and samples a full `Decode`. It does this for every sample archive and every frame, over several regions and steps 1, 2, 3 and 16. It also adds a synthetic 300 by 200 frame with runs, transparent holes and literals, built as H2 with bits 0 and 32 so the fill-only path is covered too. It checks an H1 archive cut to two thirds of its size, the three invalid inputs and the exact message. For palettes it checks the following. The dark palette reads back padded to 256 at EightBit. Its second colour becomes {255,162,28} by default. Detect equals SixBit for it.

Beyond the library, the WebAssembly bindings probably want region decoding too. They are also moving to carry the error's kind and file, so those paths still need a look once the API is in.